The wide-ray evaluator only works one sample at a time. It computes each lane's displacement, delayed input and attenuation against the history's current write index, and it keeps only the latest sample's results. A block of samples therefore has to alternate writing an input and running the evaluator, so each sample's scattered loads and dependency chains wait on the one before. I want a block of consecutive samples evaluated in one go after all their inputs are in the history, giving the same values as one-by-one processing. I also want a cheap test of when that equivalence holds, so callers can fall back otherwise. The per-lane mu results should be readable like the others.

Right now `run` builds its `Constants` from `history.writeIndex()` and loops `runFour` over groups of four lanes. `runFour` stores lambda, mu, the Catmull-Rom-interpolated input and the table attenuation straight into the member arrays. So one call means one sample, tied to the history's live write position, and its results overwrite the previous sample's. Nothing depends on anything across samples except the history contents. But a caller still has to write, run, write, run, and that serialises work the processor could overlap.

The fix is to separate "which write index this sample saw" from the history object. I'll have `Constants` take a plain write index. `run` passes `history.writeIndex()`, so its behaviour is unchanged. A span routine then builds a `Constants` per sample from `(firstWriteIndex + j) & SourceHistory::kMask`, which handles wrap-around. The results need a destination per sample, so `runFour` gets a small struct of four output pointers. `run` points it at the members. The span points sample j at offset j N in caller-supplied arrays. `runFour` and `lobes` then no longer write member state, so they become const, and so does the span routine. I prefer this to two alternatives. Faking the history's write index per sample would mutate shared state. Snapshotting the history per sample would cost far more than it saves. The caller's arrays must hold count times N doubles and keep the alignment `_mm256_store_pd` needs. That is worth checking at the call site.

Equivalence only holds if no read in the span touches an entry that was newer than the sample, or that a later sample in the span has already overwritten. A cubic read at position w minus delay pulls entries from one newer to two older. So the delay must exceed one sample, and the delay plus the reach of 4 must stay under the length minus count. The retarded angle read at `retard_` must likewise sit in [0, length − count − 4). For the delayed read I can bound the delay rather than evaluate lobes. It is (lambda + lead) · fm + path, which is linear in lambda. So checking both ends of lambda's range is enough, whatever the sign of fm. Lambda stays within about 1 times |sign|, and I'll use 1.001 for margin. The low end is also clipped by `shape.closest`, hence the max with −most. The lead counts only when `shape.lead` is set.

Several edge cases matter. A fixed lane has sign 0, so both ends collapse to the closest/zero point. Writing every test as a positive comparison means NaN or infinite settings fail it and the function returns false, which is what I want. Larger counts shrink the allowed range, so a long span can reject settings that a short one accepts.

Beyond this, I need `<algorithm>` for `std::max` and a `mus()` accessor next to `lambdas()`. Callers will probably need to write a block's inputs first, check the condition, and either run the span or fall back to per-sample `run`. That caller code still needs a look.

Tests should confirm bitwise equality between span results and interleaved write-and-run results for every sample and lane. They should cover a span that crosses the history's wrap point, with and without lead, and with fixed lanes. The condition should be pinned as well. It must go false when the delay is at or below one sample, when it approaches length − count − 4, when retard is negative, and for NaN fm. It must stay true for ordinary settings.